The main window reaches the chart engine through process-wide globals. The presentation library, the cell list, loading and drawing all come from shared state, and so do the display settings, which live in one global object. Because of this, a window cannot be given a particular engine. Tests have to reset the global settings by hand before each case. Two windows would also share one set of settings. The window should be handed the engine it works with and should own its display settings. That makes ownership explicit and keeps tests isolated.

Right now the MainWindow constructor takes only a parent. Everything else comes from free functions in Engine.h. paintEvent calls chartView.draw(painter, displaySettings()) against a global settings object. The destructor calls loadTask::stopAll() with no arguments, and ObjectPanel is built without a library. In the companion source, openCell calls the free loadCell with cellList(), and loadingInProgress() is global too. The cause of the pain is hidden global state: the tests have to write displaySettings() = DisplaySettings() in SetUp, and nothing says which engine a window belongs to.

I'll have the constructor take a ChartEngine& and keep it as engine_. The window also owns a DisplaySettings settings_, built from engine.library(), since the settings evidently need the library's tables. Member order matters for this. settings_ is initialised from the engine parameter and is declared after engine_, so it is fine. Making settings_ a member, rather than keeping a global and passing the engine alongside it, gives each window its own settings. The header comment says the engine outlives the window. The destructor relies on that when it calls loadTask::stopAll(engine_). The draw call, loadingInProgress and cellFailureText all take the engine now, ObjectPanel takes the engine's library, and openCell loads through engine_.loadCell. restoreDefaults has to rebuild with DisplaySettings(engine_.library()) instead of a default-constructed one. It is probably worth checking whether any other code still reads the global settings.

The tests should construct the window with engine() and stop resetting global settings. Assertions should read window->displaySettings(), and engine().cells() should replace cellList(). A test should pin the default contours (10, 5, 20), and it should check that setting actions change the window's own settings.